When an island is selected on the globe, its popup always opens at the click point, because every island is treated as a big object. Islands that have a captioned place record should be measured like any other place, so a small one opens its popup over its own position.

Right now GetPopupInfo marks a candidate as big in two cases: its type is in the database's big-object types, or its type is the island type at all. The comment on that island branch says only an island without a captioned place record should count as big, but the condition never checks for a record. So a captioned island never reaches the size check in the later db branch, and its popup opens at the hit point. I want a small helper on CEarth that looks up the id in the island object group and reports whether the record exists and has hasCaption set. I also need a named constant for that group's index in the header. The island branch then fires only when that helper returns false, and captioned islands fall through to the normal size measurement.

Two edge cases need care. An id with no record must still count as big, so a null from FindObject has to mean "no caption". A record whose hasCaption is false must also stay big. A test should find a captioned island whose popup opens at its own object position. It should then check that clearing the caption makes the popup open at the hit point. It should also check that an id with no record, such as a negative one, gives the hit point as well.